ExecuteConsoleCommand ignores its SpecificPlayer argument: every command goes through the engine's Exec, even when a player controller is given. Commands meant for a particular player should run through that player, and the function should become callable from Blueprints now that player controllers exist.

Right now ExecuteConsoleCommand never looks at SpecificPlayer. It warns and returns if GEngine is null. Otherwise it calls GEngine->Exec with WorldContextObject->GetWorld(), or null when there is no context object. A caller who passes a player therefore gets engine-level execution, and that player's own console handling is skipped. I want to route to SpecificPlayer->ConsoleCommand when a player is given and return early. That path should not depend on GEngine at all. Only the no-player path needs the engine check.

For the world lookup I'll switch to GEngine->GetWorldFromContextObject with EGetWorldErrorMode::ReturnNull. A missing world stays silent, as it is today, and the lookup is shared with the engine's other world-context code.

The header needs the full APlayerController type so the function can carry a UFUNCTION with WorldContext, CallableWithoutWorldContext and DevelopmentOnly. Its comment should also be updated. Tests should check three things: a given player receives the command and the engine's recorded commands don't grow; without a player, the command reaches GetExecutedCommands; and a null context object still works.